When a Gerber macro draws a clearing circle, the check that decides whether the circle touches an earlier shape in the same macro misses arcs whose stroke width reaches into the circle. The overlap goes unnoticed and the layer renders wrong. Arcs should count as touching whenever their drawn width does.

ClearMacroCircle walks the macro's shapes from MacroFirstShape up to last. For each one it compares the shape's box, X/Y plus XMin..XMax and YMin..YMax, against the circle's square grown by reach, which is half the diameter plus one. Any overlap returns false, so the clearing cannot be handled the cheap way. For most shapes that box is the whole footprint. For ArcPoints it is only the box of the centre line. A thick arc whose stroke pokes into the circle is judged clear, and the overlap goes unhandled.

I could widen the arc's stored bounds instead. Other code probably relies on the centre-line box, though, so I keep the fix local. I grow the margin per shape, adding Width/2 + 1 only for ArcPoints, and do the sums in int64_t as the present code already does. A test should place a wide arc whose centre line stays just outside reach but whose stroke overlaps the circle, and expect false. It should also check that a thin, distant arc still passes.